Fin-marking output should also show where each body tube's launch lugs and rail buttons sit around the tube, and at what angle the first fin sits, so a builder can mark them all together. Designs read from OpenRocket files should carry these, and designs from the other reader should remain correct, with no marks and no invented angles.

The tube description is gaining a list of launch lugs and rail buttons, each with a kind, an angle in degrees and a name. The OpenRocket reader fills that list from body tubes. This line-based parser builds its tube values by brace-initialising Value::of for OD, ID and length, then t.index and an empty QString for Carrier. It does the same in finish(), where the fallback with no first airframe uses zero values and index -1. A trailing member left out of such a list is value-initialised, so it would still compile. I would rather list every field, so the empty marks are deliberate and any missing-field-initializer warnings stay quiet. I also reformat the long line in tubeValues to one member per line.

This format is probably not parsed for lugs or buttons here, so Marks stays empty on both paths. Fin sets copy d.Unheld.Tube through finSetOf, so their tubes have no marks either. Because TubeValues equality now compares Marks, tests should confirm that designs from this parser have an empty Marks on Unheld.Tube and on every fin set's tube, including the no-airframe case. Whether finSetOf needs to set the new fin angle still needs a look.